Several source files each define their own small RAII wrapper around a POSIX file descriptor: one in the fixture builder, one in the no-links opening code, one in the folder walker, and a `UniqueFd` in the CLI helpers. They nearly match but differ in details such as move support, `reset`, `release`, and whether validity is tested with `ok()` or a bool conversion. Keeping these copies in step is tedious and invites drift. All of these files should use one shared descriptor owner with a single, consistent interface.

In the fixture builder, the local `Fd` class is non-copyable and has no move operations. It closes the descriptor in its destructor, offers `get()` and `release()`, and tests validity through an explicit `operator bool`. The other copies test validity with `ok()`. Some of them add `reset()` and move operations. One of them, `UniqueFd`, carries a different name. I want to put one owner class in `core/fd.hpp`, include that header in each of these files, and delete the local definitions.

In the fixture file, `makeFile` and `makeMany` are the places here that check validity with `!fd` and `!dir`. Rather than give the shared class a bool conversion only to serve this file, I will switch both to `!fd.ok()`. That matches how the rest of the code already tests validity, and it keeps the shared interface small. The fixture file also calls `get()`, and some of the other copies have `release()`, so those should stay in the shared class. The CLI helpers use `reset()` both with and without an argument, which means the shared `reset` should take an optional new descriptor, as the walker's version does. Moving should transfer ownership and leave the source at -1. Copying should be deleted. The default state should be -1, so that a failed `open` gives an object where `ok()` is false and the destructor closes nothing.

I should also check whether any remaining uses of `UniqueFd` or of the bool conversion exist outside these files, because removing the local classes would break them. The existing fixture tests should show that files and directories are still created and that errors are still reported. For the shared class itself, a small test should cover the following: the descriptor is closed on destruction, `release` hands over ownership without closing, `reset` closes the old descriptor before taking the new one, and a moved-from object reports `ok()` as false.